The device simulator has no way to act like a device that accepts a write but then reads back without some of the setting. We want a configurable fault that leaves chosen bytes of a block unchanged on write, so that read-back verification and diagnostics can be tested against that failure.

Right now Simulator::takeWrite copies the whole incoming buffer, header included, straight into the stored block, marks the slot as written since restart, and saves state. Every write lands in full, so no configuration can produce a device that quietly drops part of a setting. The fault parser has no key for this, and FaultDefinition has no field to hold it. I'll add a list of byte ranges on FaultDefinition, parsed from a "keep_on_write" key. Each range has a block, an offset, and an optional length that defaults to 1. The offset has to be at least 4 so the header is never kept, and offset and length both have to fit within the block.

In takeWrite I'll save the first `length` stored bytes, copy the new data in, and then put back each range for this slot. I put the old bytes back after the copy instead of writing around the ranges, because several ranges can overlap and restoring them afterwards is simpler. A write shorter than the block can leave a range running past its end, so I skip any range where offset plus length is greater than the written length. That also stops kept from being read out of bounds.

A test should write a block whose length the parser accepts and check three things. The kept bytes should read back as their old values. Every other byte should take the new value. A range on a different slot should have no effect.